A card number can quietly start meaning a different card partway through a process. The simulated cards follow the real boards, and the bank is looked at again while the process runs, so when the bank file is replaced a program that keeps using number N gets whatever now sits at that position. Once a program has used a number, it should keep reaching the same card for the rest of the process. Numbering should also stop being hard-wired to "boards, then bank", so a new kind of card can take numbers without reworking the numbering code.

Today this file holds two backends directly. A `SimulatedBank` looks at the bank file again at most every 100 ms, checked against the coarse monotonic clock. It keeps every bank it has mapped in `kept_` so that readers on other threads never lose theirs. The boards are found once per process behind `foundBoards` and `boardsMutex`. `findCard` splits the number at `boardCount()`: below it returns the board, above it subtracts and indexes into whatever bank `get()` returns right now. It hands back a `CardSlot` that holds one pointer or the other.

That last step is the fault. The number is resolved afresh on every call against the current bank. When the bank is replaced by a different file, index i points at a different record, and a caller such as the Switchbox that holds card N silently talks to another card. Keeping old banks mapped stops reads of freed memory, but it does not keep meaning. The file also knows the internals of both kinds: inode checks, private-folder faults and board tables. Adding a kind means editing the numbering.

I want the numbering to work only through a generic `Card` and `CardKind` interface, walking a null-terminated `cardKinds` list and subtracting each kind's `count()`. A number is bound to its card on first use and kept. Register calls come through here on every access, so I rule out a mutex and a map. Instead I use a fixed array of `kBindable` (1024) atomic pointers, read with acquire. When two threads bind the same number, `compare_exchange_strong` lets the first card win and both callers return it. Numbers from 1024 up are simply looked up each time. I could keep the timed re-look and `CardSlot` and only tighten the bank check, but that still reinterprets a number whenever the bank moves. Binding is what the header promises.

There are edge cases. A negative number returns null. A number that finds no card is not bound, so if a card later appears there, the first successful lookup binds it. `cardCount` sums in 64 bits and clamps to `INT32_MAX`, so many kinds cannot overflow it. Binding only holds if a kind never frees a `Card` it has handed out. The old code kept banks and boards alive for the process, and I need to check that each kind keeps that promise. `lookAgain` clears every slot with relaxed stores and calls each kind's `forget` where it has one. Like the old `lookAgainForBoards`, it is probably only for tests, with no other thread calling.

Other code has to follow. The board code moves into its own PCI file. The header drops `CardSlot`, `boards()`, `simulatedCardNumber`, `lookAgainAtBank` and `lookAgainForBoards`, and gains `cardNumber(kind, index)`, which gives the number a new process would assign. The bank's timed re-look probably moves into the simulated kind. The command-line tool's diagnosis should ask each card to describe itself rather than open the bank itself. It also needs the shared number parser now that its private copy is gone. Every caller of the removed names needs a look.

Tests should pin down several things:
- A number used before the bank is replaced still reaches the same card afterwards.
- `cardNumber` agrees with a fresh walk of the kinds.
- Concurrent first uses of one number get the same pointer.
- A number of 1024 or more still resolves.
- Negative and out-of-range numbers give null.
- A number that had no card binds once one appears.
- `lookAgain` drops the bindings.